Loudness and peak measurement currently travels inside the file check's options. A `measure` switch sits next to MD5 verification and progress reporting, and the check itself hands back the measurement as part of its findings. That couples the check to measuring, which is a reporting concern. Measuring should be requested where a file is reported, the dump tool should pass it through in the same place, and the report should still carry the measurement. The measure tests should keep confirming that mismatches are caught and that measurement finishes for every format.

Today `wavecheck::CheckOptions` has a `measure` field. The dump tool's `ReportItem` sets `checking.measure = options.measure` before calling `report::ReportFile`. In the tests, a `FileCheck` is built with `.measure = true`, and `check.Finish(document)` returns `Findings` whose `measured` member holds the result. The check therefore owns a job that belongs to reporting: the loudness and peak work rides along with the structural and MD5 checks only because the option happens to live there.

I want measuring chosen at the report layer. `ReportFile` gets a separate `measure` argument and forwards it to `report::Analyse`, and the analysis keeps its own `measured` result, which `ReportAnalysis` hands to the overview. The dump tool passes `options.measure` straight through and no longer touches `CheckOptions` for it. Any other caller of `ReportFile` or `CheckOptions::measure` probably needs the same treatment and still needs a look.

For the tests, I need a way to finish a check and measure in one step without going through a path on disk. A report-side helper such as `report::FinishCheck(check, document, &measuring)` can return the findings together with the measurement. It takes a watch object for cancellation or progress, so the tests construct a plain `report::MeasureWatch`. `FileCheck` becomes default-constructed. I'll keep both tests asserting what they did before. In the mismatch test, the "loudness-mismatch" and "peak-mismatch" messages must still appear in `findings.shown`. In the format test, `Finished()` must still hold and `Measured()` must still equal each row's expected value. Both tests also require that `checked.measured` is present, so losing the measurement on the new path shows up as a failure rather than a silent skip.